The command table holds only a handful of rows today: pset, gset, end, the macro words and hist, then the frame guard. Every other command word the interpreter knows is still dispatched some other way, so the table cannot be read as the full dispatch order, and nothing records which routine each word belongs to. I want the table to list every command word in the order it is tested, guard and level breaks included, each row naming its routine. Words that are easy to wire now, such as msiz, box, size, copy and the retired words, should work through it.

At present cmdtable() builds a static vector of five word rows and a guard row with a null routine. The bindings do_pset and do_gset ignore the mode argument and always pass 1 to settqspipe and setgalfit. The other bindings call endmacro, gomacro and tycomm. All other words, from parm to copy, are missing, so the table is only a small fragment of the real dispatch order and cannot serve as its single description.

My plan is to list every word in its real test order. The early rows take the arguments as typed, then come a level break for xovcomtv, then the frame guard, then the frame-taking commands, and finally a closing level break for mosaicom. Each row gets a fifth field holding the routine name, which lets a reader, and probably a later check, match a row to its routine without the binding. The CmdRow struct in the header needs that fifth string field, and I have to look at the header to confirm it. A row with a null routine lets its words run on down the table, and the comment on the table should say so. That means unported commands can stay null without being swallowed. I prefer this to adding rows only as routines are ported, because order matters. Several words appear twice with different modes, for example maskpipe under pmk0, pmk1, pmf0 and pmf1, flatrow under rfla and prfl, and rpof three times. The "see" row calls apdri with mode 3. If the order is left to grow piece by piece it will drift.

For pset and gset I give the rows mode 1 and make the bindings pass the mode they receive. Behaviour stays the same and the magic number goes away. The same reasoning holds for box: one binding serves box, boxa, boxc and boxe with modes 0 to 3, passed on to makebox together with I(1) to I(5) and T(2).

New bindings I can write now are do_msiz, do_size, do_copy and do_retired. do_msiz calls maxsize using buffsize fields and m.kf, and do_size calls size. do_retired prints the "Command word has been changed, see "help"" notice for move, comm, hop, cmsi, csim, wind and cwin. do_copy checks both frame arguments through querynfr with slots 1 and 2 and stops quietly unless each returns kQnfrDone, then calls move over pics(m.kf). These need new includes for the console, frames, text formatting, imageops move, geometry and inputs headers. I should check that buffsize, maxsize, makebox, size and querynfr are declared where I think.

There are edge cases. The csta, rsta, cmod and rmod row has modes 2 to 5, and with a second argument those words move to modes 6 to 9. That depends on the argument, so I note it in a comment instead of encoding it in the table. The "get*" word has an asterisk, so the matcher probably treats it as a prefix or wildcard, and that needs a look. Mode values here include negatives and zero, and those must reach the routines unchanged.

Tests should fix the order of the rows and the positions of the guard and the two level rows. They should check that each multi-word row has one mode per word or none. They should check that pset and gset still reach their routines with mode 1, that each box word passes its mode, and that copy does nothing when either frame query is not done. A null row must fall through to later rows, and a retired word must print the notice and return true.